The carve benchmark can only compare two setups. One is our own compound-file writer as the engine drives it, copying streams file to file. The other is libgsf, which is fed from the memory mapping. Because the two differ in both writer and input path, a gap in time or peak anonymous memory can't be pinned on the writer alone. I want the benchmark to also run our writer fed purely from the mapped buffers, so all three can be compared like for like, with usage text to match.

Today carve_bench takes `--writer own|gsf`. The "own" path goes through WriteWithManager, which uses COleFileManager the way the engine does, with streams copied file to file. The "gsf" path hands libgsf the carved streams as in-memory bytes from the mapping, because libgsf only accepts buffers. So the comparison mixes two variables: which writer runs and where its input comes from. The missing control is our writer consuming the same NamedStream buffers that gsf gets.

I'll add a third mode, "own-buffer", with a small helper, WriteFromBuffers. It creates a cfb::CompoundFileWriter for the output path and, for each stream, calls WriteStream with the stream's name and bytes, then Commit. It returns false on the first failure and finishes with Close. I'm keeping the per-stream Commit on purpose, so its cost is part of the measurement. I'm not routing this through COleFileManager, because then it would just repeat the "own" path. Using the writer directly isolates its behaviour on buffers. If Create fails it returns a null writer, and the helper reports failure instead of dereferencing it.

Other things that need updating: the argument check and usage string must accept the new name, and the header comment should describe all three modes. The call sits beside the existing "own" branch, before damaged.Unload(), so the mapping is still alive while the writer reads from it. Whether the QUORVEL_BENCH_WITH_GSF guard applies only to "gsf" still needs a look. A quick check should confirm that "own-buffer" produces a file that reads back with the same streams as "own", and that an unknown writer name still exits with status 2.